Window start-up should try an EGL context first and fall back to the platform's native context if that fails. Today the window is always made with the native context. When the EGL attempt fails, the window library's error must not end up in the reports for the native attempt, because it says nothing about that context. A failed EGL attempt should only leave a note in the engine log.

Right now Window::Init sets its GLFW hints inline: auto-iconify from m_autoIconify, a 3.3 core profile, invisible and not resizable. It then calls glfwCreateWindow once inside a GLWorkScope, and that call always gets the native context (GLX here). I want EGL tried first, with the native context as the fallback. The catch is error reporting. If the EGL attempt ran inside the GLWorkScope, whatever GLFW reports on its failure would probably be attached to the OpenGL work, so a later problem with the GLX context would carry a misleading EGL message. So I'll make the EGL attempt outside any GLWorkScope. If it returns null, I'll write an EngineLog line, switch the hints to the native API and repeat the original creation inside the GLWorkScope. That keeps the existing failure path for the native attempt as it is.

Because the hints are now set twice with only the context API differing, I'll move them into one shared function taking the auto-iconify flag and a context-API choice. Other code that makes a bare window probably wants the same hints, so sharing them there is worth checking. On the EGL path the GLWorkScope is never entered, and I still need to look at whether anything relies on window creation happening inside it. A test should pin down three things. Where EGL is unavailable, the window is still created through the native path. The log note appears. No EGL error text shows up in a later error report.